Today the command-line renderer has no way to vet a formula file without rendering it. A compilation error does stop the run, but warnings about the text are never shown. When an execution error stops a rebuild, the message names only the vertex, or says the setup part. It does not say which operation in the text failed. Users want a way to check a formula file that prints every warning and the error in text order, as FILE:LINE:COL, and exits cleanly when the text compiles. Runtime error messages should also point at the failing operation.

At present RunStopText turns a RunStop into " in the setup part" or " at p = …, q = …, t = …", and it returns nothing when the stop is not known. That covers a cancelled run and a buffer that is too small. The rebuild side is gaining a cell-span table and a way to find the stop cell, then re-running through the interpreter when native code ran. It now fills in placed, line, column, name and the operation span on RunStop. So on this side I only prefix the place text from RunStopPlaceText when stop.placed is set. Unplaced stops keep their old wording, and unknown stops still give an empty string.

For checking, the diagnostics module offers CheckProgram(text, sizes), which returns the diagnostics in text order along with the error and its position. I want one reporting path for errors. When a diagnostic has severity kError, I pass {check.error, check.errorPos} to the existing ReportCompilationError rather than formatting it a second time, so --check prints the same error as a normal compile. Warnings go to stderr as "name:line:column: warning: message". CheckFormula returns whether check.error is kOk, and a failure maps to kExitFormulaError, which matches the other formula failures.

The check runs inside Run, right after the input is read and its line ends are normalised, so it sees the same text the rebuild sees. It is given o.buffers so the sizes match. I considered making --check always exit, but combining it with rendering or --listing is useful. So it exits with kExitSuccess only when no listing, output, vertices or points path is asked for; otherwise the run goes on. Option parsing must accept --check, reject it together with --sample like --listing is, and the usage text needs a line for it. Tests should pin down several things. A file with warnings and no error should exit 0 and print the warning lines in text order. A file with an error should exit with the formula-error code and show the same message as a plain render. --check together with an output path should still render. A runtime error should name the operation and its line and column.